Opening a long report in the preview takes far too long. The whole report has to be laid out before the preview window appears, and until then the user sees nothing and cannot call it off. What is wanted: the first page should show right away, and the page list should grow while the rest is still being prepared. A "Sayfa hazırlanıyor..." notice and a "Vazgeç" button should stay visible until the last page is done. Closing the preview half-way must stop the work cleanly. Printing, export and search must still work on the complete report, so "[TotalPages#]" comes out correct on every page.

Today ReportPreview only takes a finished PageModel. It keeps it in m_model, pageCount() is just its page count, and the constructor builds the whole window inline. The report runner has a Layout class whose run() does the whole report in one go, starting the page and then running the master. For a report with thousands of rows, the caller blocks until every page exists. The cause is that layout is all-or-nothing. I am changing the runner separately so its layout can advance a row at a time through step(), and the preview then needs a way to hold a layout that is still in progress.

A worker thread would seem natural, but the report reads the screens' datasets, and those belong to the GUI thread. So I run the layout on this thread in short slices driven by a QTimer, with sliceMs at 40, between events. That keeps paging and scrolling smooth while pages still arrive quickly. The preview gets a second constructor taking a unique_ptr<ReportLayout>, with the widget setup moved into build(). While m_layout is alive, the preview is incomplete: pageCount() and model() read the pages done so far, and isComplete() is just !m_layout. When the layout finishes, finishLayout() moves the result into m_model. If the layout is already finished at construction, I skip the progress row entirely.

Printing, PDF and PNG export cannot use partial pages, because "[TotalPages#]" is only known at the end. They go through completeLayout(), which runs the rest at once under a QProgressDialog and returns false if cancelled or stopped by a fault. The export functions therefore now return bool. findNext waits for the remaining pages before wrapping round, otherwise it would miss later matches. An m_layingOut flag guards against a slice re-entering while completeLayout() processes events. I also override done() and add a destructor, so that closing the dialog mid-layout stops the timer and drops the layout before the datasets it reads go away. The page label gets a minimum width because the count keeps changing. pageShown and layoutFinished signals let tests wait on progress without guessing.

The tests should fill a few thousand rows, around 40 a page, and check four things. The first page appears before layout finishes. The page list grows over time. A PDF export shows "Sayfa i/N" with the correct N on every page. Closing the preview half-way ends without faults, and cancelling completeLayout leaves the preview usable.